The process umask is read once, without changing it, by a helper that only this file can reach. Other code in the project needs the same value and should share that one careful read instead of querying the umask again, which briefly alters it for every other thread.

Right now ProcessUmask sits in the anonymous namespace next to IsDirectoryLink. It works out the umask once, through a lambda whose result is cached in a static, and falls back to all bits when the mask cannot be read, so nothing is taken as already right. Because it has internal linkage, any other translation unit that wants the mask would have to repeat that logic or call umask itself. Calling umask sets the mask for a moment under every other thread, which is what the helper exists to avoid.

The simplest fix is to end the anonymous namespace right after IsDirectoryLink and open namespace w32 before ProcessUmask rather than after it, leaving the body untouched. IsDirectoryLink stays private. Making the function external means it needs a declaration in the shared header, which still needs a look, and callers elsewhere should switch to it. A test should check that repeated calls return the same value and that the mask reported afterwards is unchanged.